Several test files each keep their own helper for listing a folder's contents, and the helpers differ: one uses readdir and sees only the top level, another walks subfolders. The suites should share one listing of every name under a folder, subfolders included, so leftover-file checks agree everywhere.

This test file has its own namesIn, built on opendir and readdir. It lists only the top-level entries of a directory, skipping "." and "..", and returns an empty set when the directory cannot be opened. Another suite has namesUnder, which walks subfolders with std::filesystem::recursive_directory_iterator and returns paths relative to the folder. Checks for a stray file left beside an output should behave the same in both places. As it stands, a leftover inside a subfolder is caught by one suite and missed by the other. I am moving the recursive version into the shared test support as namesIn(folder), declared next to writeFiles, and deleting both local copies. That also lets this file drop its dirent.h include.

For top-level names the results match the old ones. Errors are ignored, and unreadable subfolders are skipped through skip_permission_denied. The input-names test has its own namesIn that takes an InputNames, and it would overload the shared name, so I am renaming it namesInOrder. The other suite's local aDirectory and notFound probably now come from the shared header and need checking there. Existing tests comparing names before and after a run cover this. What they need to confirm is that a nested file shows up as a relative path such as "sub/out.yuv".